The rules for a player's turn in the rummy engine are buried inside the engine's turn loops. These include which pile may be drawn from, when a discard is refused, and whether the knocker prompt says Gin or Knock. The game state is also compared as bare strings in several places. Because of this, the rules cannot be checked without playing out whole games, and a typo in a state name would fail silently. The turn rules should be decided in one place that can be tested on its own, with the engine only acting on the answers. Refusing the just-drawn card must still discard nothing.

Right now `NewTurn` decides the draw inline: it draws from stock when the choice is `PICK_STOCK` or `stock.GetDiscardCount() == 0`, and otherwise takes from the pile. `HumanDiscard` picks its knocker prompt by testing `hand.GetDeadwoodPoints(seat) == 0`. It refuses a discard through a compound condition: one card selected, that card equal to `stock.m_iLastPickupFromDiscards`, not `NO_CARD`, and `m_iTutorialStep == 0`. A separate count check follows, and after that any other bad throw is left for `Discard` to reject. The state lives in `m_strGameState` as literals such as "Pickup" and "DiscardOrMeld", and the key handler compares against those same literals. None of these rules can be exercised without the whole engine, and a misspelt literal would only show up as odd behaviour.

I plan to move the decisions into a small turn-rules module that takes plain facts and returns plain answers. For the discard, I collect the facts once: the selection count, the selected card, whether the seat actually holds it (`hand.HasCardValue`), the card just taken from the pile, and whether this is a tutorial hand. One verdict then drives every branch. The just-taken refusal and the wrong-count refusal keep their existing prompt and sound. Any verdict other than allowed is refused with an invalid click before `Discard` is even called, so the engine no longer relies on `Discard` to catch a card the seat does not hold. The tutorial exemption goes in as a fact, so the rule can keep honouring it. The draw asks which piles may be taken for an ordinary draw given the discard count, and falls back to stock when the pile is closed. The knocker prompt asks whether the seat may go out given its deadwood and `score.GetKnockLimit()`, and says Gin only when the answer is Gin. The state literals become named constants, and the key handler uses small predicates in place of the string comparisons.

I could have kept the inline conditions and only tidied them. That would leave the upcard round, the first seat of the hand and the forced stock draw each carrying their own copies of the same seat and pile logic. Feeding all of them from one facts struct, which the upcard round also builds, keeps the seat order in a single place.

There are edge cases to watch. An empty discard pile must still force a stock draw even if the choice says otherwise. A selection of `NO_CARD` must never count as held. The tutorial hand must not lose its exemption from the just-taken rule. The Gin and Knock wording must not change for a zero-deadwood hand. In the upcard round, a click on the upcard should be cleared only when a forced stock draw leaves the pile closed.

The existing test for refusing the just-taken card checked `m_iLastPickupFromDiscards` after the game had finished. That record is cleared once the turn is over, so the old assertion was close to vacuous: it also passed on -2. I'll have the test capture what happens as the moves are made instead. It records the card South takes on "pickup", and on each of South's "Discard" moves it counts the throw, reads the top of the discard pile, and checks that South still holds the taken card.

The test should pin down four things. The refusal prompt appears. Exactly one throw happens in that turn. The thrown card is not the one just taken. The taken card is still in hand at the moment of the throw. Beyond that, the rules module deserves its own unit tests: pile availability for an ordinary and a forced draw with zero and non-zero discard counts, each discard verdict including the tutorial case, and Gin versus Knock around the knock limit.